The panel test that takes a screenshot only writes a PNG of the panel into a screenshots folder under the build directory. It never fails, so a layout regression (a field shifted, overlapping, or missing) goes unnoticed unless someone opens the image and looks. I want this test to check the panel, showing customer 1 with its vehicle, against a reviewed reference picture and fail when the rendering drifts. Small anti-aliasing noise must not fail it. The test should also show that a field moved by a few pixels, or a missing field, counts as a real difference.

Today PanelKeys.Screenshot shows customer 1, processes events, creates a screenshots folder under kv::test::buildDir() with QDir, and expects only that panel->grab().save(...) succeeds. Nothing compares the image with anything, so the test passes whatever the panel looks like. What it needs is a golden-image comparison. A kv::test::GoldenImage helper with matches(), compare() and a Tolerance of channelTolerance and maxDifferingShare replaces TestPaths and QDir here. That helper probably has to be written or extended alongside this test, along with a reviewed reference stored under a name like records/panel_customer. Whether and how matches() writes out a new picture for review when the reference is missing still needs a look.

To make the grab reproducible I fix the things that vary between runs. I resize the panel to a constant size, 800 by 837, which is its size at the test fonts. I set the cursor flash time to 0 so the caret in the focused field is steady rather than caught mid-blink. Pixel-exact equality would break on anti-aliasing differences, so I allow a per-channel tolerance of 48 and a differing share of 0.0001. Comparing against a perceptual hash or just the widget geometry was another option, but geometry would miss rendering problems and a hash hides how large the difference is.

Loose tolerances carry a risk: they could swallow real regressions. So the test also guards its own threshold on the same shot. It moves the Tel1 field 4 pixels right and requires the differing share to exceed maxDifferingShare. It then hides the field and requires the same. I rename the test LooksAsReviewed to say what it now asserts.